On ARM builds of AviSynth+, the host reports CPU flags of its own, with NEON among them, and not the x86 ones. The C interface entry of the plugin still checks each function's x86 flag and picks its instruction-set ceiling from x86 flags. So on ARM every function is either refused with an x86 message such as "requires MMX", or left with the wrong code path. On ARM the C entry should require NEON for every function, report "<Function> requires NEON." when NEON is absent, and use the NEON forms when it is present. On x86 the behaviour should not change.

Right now createAvisynthCFilter passes the host's raw cpuFlags to checkClips, and lumaCall gets instructionSetCeiling(cpuFlags). Both read the x86 bits. On an aarch64 AviSynth+ host those bits mean nothing, or at least not what the checks expect. A function whose cpuFlag is kCpuFlagMmx is refused whenever that bit is missing, and the ceiling comes from flags that don't describe the processor. messageFor likewise sends missingCpu to messageOf, which gives the version-2 text naming an x86 extension.

I want to change as little as possible. I'll leave checkClips and its rule table alone, because the version-2 entry shares them. Instead I'll translate the flags before they reach the check. A compile-time kArmHost covers __aarch64__ and _M_ARM64. On x86, checkedCpuFlags returns cpuFlags unchanged. On ARM it returns the function's own cpuFlag when kCpuFlagNeon is set and 0 otherwise. The existing check then passes or fails exactly on NEON, and the ordering of faults stays as it is. The first clip is still checked for width before the CPU. I could add an ARM branch inside checkClips, but that would spread host knowledge into shared check code. The same goes for ceilingOf. With NEON present it grants kEveryInstructionSet so lumaCall can pick the NEON forms, and without NEON it gives InstructionSet::scalar. This probably relies on lumaCall treating kEveryInstructionSet as "take the best form built in", which I should confirm. messageFor maps missingCpu to messages.missingNeon only on ARM, so each ScriptFunction's CheckMessages needs a new missingNeon string, for example "Clamp requires NEON.". Sign has no extra clips, but it still needs one.

Edge cases: an x86 bit set on ARM without NEON must still fail. With the translation it does, because the result is 0. NEON alone must succeed. The narrow-clip fault must keep winning over the missing CPU, and passing through checkClips unchanged keeps that. On x86 both helpers are identities, so nothing changes there.

The tests need matching support. The message kinds gain kMissingNeon, with kMessageKinds going to 8. There is a kCpuNeon constant and a kCpuOwnFlags that the fake host adds to its "MMX host" flags. cEntryCpuFlag and cEntryMissingCpu give the C-entry situations the right flag and message. The test host's default flags include AVS_CPU_ARM_NEON on ARM. The tests should pin down that the C entry on ARM refuses without NEON using the NEON message and accepts NEON alone. They should also check that the version-2 situations still expect each function's own flag and kMissingCpu.